The trend chart still carries a cell-by-cell grid interface (row count, current row and column, per-cell number text and label) plus per-row label storage, although the window now fills it in one call. For very large record sets, stored labels cost memory that the few drawn labels never need. The chart should only accept a whole series with labels produced on demand, and the window should stop depending on the grid calls.

Right now `Form1::DrawChart` calls `chart.setRowCount` with the record count, clamped to INT_MAX, and then reads `chart.rowCount()` back as `n` to choose the category divisions. Once the chart loses `setRowCount` and the rest of the grid interface, that round trip has to go. I will take `n` straight from `records.RecordCount()` with the same INT_MAX clamp, so the divisions logic sees the same value as before. The series itself is probably handed over later through `setSeries`, which sets the row count anyway. The division rule is pure chart arithmetic, so I am moving `CategoryDivisions` out of this file into the chart math code unchanged. That keeps the 40-row threshold and the round-half-to-even tie handling done in integer arithmetic. I still need to check that the `ui::CategoryDivisions` call here resolves to the moved function.

For zero records `n` is 0, and since 0 is at most 40 the function returns 0, so the auto-scale path is taken as before. The view test no longer has a cell-by-cell fill to compare against. Instead it should build a reference series from each record's number text, asserting that the text parses, and from its reception-time label. It should then pin that the chart's row count, values and labels match that reference for every row, including the row whose reception time is too short to give a label.